When "Check for updates" refuses a downloaded catalogue because it fails validation, the event log only says the download is not a driver catalogue. A user or maintainer cannot tell which model or value broke it. The log line should name the reason the check gives.

In CatalogueUpdate::finishDownload, the failure message picks from three cases. A reply error gives Qt's own text. A byte count that differs from the announced total gives "N of M bytes received". Anything else, which includes a catalogue that parses but fails the content check, gets the bare "the download is not a driver catalogue". The checker probably already knows why it refused, so I want to keep that reason in a member, m_refusal, and append it after a colon when it is not empty. When it is empty, the existing wording stays, so other refusal paths keep their old text. Where m_refusal gets set, and where it is cleared between checks, still needs a look in the validation code.

The test should use a real catalogue with one model's MaxOutputCurrent_mA pushed from 1050 to 60000. It should pin several things. The outcome is Failed. The prompts are only start and failed. Exactly one log line is written, and it starts with the host and "the download is not a driver catalogue: model " and ends with "minimum first". The file in place is still the old catalogue. I check only the prefix and the suffix so the test does not tie itself to the model's name or the exact middle of the sentence.